Today two callers on different BBS nodes can be in the game at the same moment, or a caller can play while maintenance or the settings editor is working on the same data file. Either way one program's writes can clobber the other's. Start-up also opens the data file and reads settings from it even when the file is damaged. A caller should be told plainly when someone else is in the game and the call should end with nothing written. A damaged data file should be refused before anything touches it.

Start-up reads the drop file, opens the line, proper-cases the names, runs the DrawBasePrices hook, then opens the data file under the procedure trap with call.Data.Open and loads the config straight away. Nothing stops a second node, the maintenance run or the editor from using the same folder at the same time. Open also seems willing to create a file that isn't there. The call data carries no record of exclusive use.

I plan to take the game folder right after OpenCall, once the line exists so the caller can be told, and before the data file is opened. TakeGameFolder returns early if call.Lock is already held. Otherwise it tries GameLock::TryTake on the current folder under the kOpenDataFile trap. If that fails, it prints a blank line and two plain lines and throws EndCall with the new kGameInUse reason. The EndReason switch needs a name for it and exit status 1 so the BBS logs it. Storing the lock in CallData keeps it for the whole call. I'd rather lock the folder than the file alone, because the journal sits beside the data file and has to be covered too. After that I open with OpenExisting and run CheckDataFile. On damage, StopNotice gets the text, the file is closed, and the call ends as kRefused before LoadConfig reads anything. The config editor should take the same lock and do the same check.

Tests should pin down several cases. A held lock ends the call with kGameInUse and exit status 1, and the data file is left byte-for-byte unchanged. A second TakeGameFolder on a call that already holds the lock is a no-op. A damaged file gives the notice and kRefused. The lock is released when the call ends, so a later caller can get in.